Several menu entries of the main window still do nothing when clicked. Create Report File's Report All and Displacement Grid, the hidden node moves and tapers, Copy, Paste and Delete Property, Clipping, View Option and About all need to work. Show Property Window only mirrors its toolbar button, and checking Stress Plot does nothing at all. New and Open also throw away unsaved edits without asking. Every entry should do its job, with menu entry and toolbar button always agreeing. Until then the program is not usable for real work, and unsaved changes can be lost.

Today the kMenu table sends reports, the six geometry edits, the three property clipboard entries, Clipping, View Option and About to NotYetAvailable, an empty handler. PropertyShow only copies the menu entry's check onto the "property" toolbar button, so nothing opens. StressPlot returns early when the entry would become checked. Only the unchecking path does anything: it closes the window named frmStress and zeroes OptionShowStress. FileNew calls New_Data straight away, and FileOpen goes directly to Open_Data, so an edited model is discarded without a prompt. The windows and operations these entries were waiting for now exist: the reports, the node moves, the property listing, the stress plot, clipping, the options and the about box. The handlers just have to reach them.

For New and Open I put a SaveChangesFirst check on the main window in front of the existing call. New_Data then takes the window too, and that signature change probably ripples into its other callers. Save keeps its current behaviour. The two report entries call Create_Report_All and Create_Report_Grid with the global analysis, mesh and the cdlFile dialog, so the user picks the output file the same way as for saving.

The node moves are plain operations taking no arguments, but a menu row wants a function taking CommandSet&. I could write six one-line wrappers or use lambdas. Instead I add a small template, Call, that takes the operation as a template argument. It yields an ordinary function pointer that fits the table, and the rows stay readable. Copy, Paste and Delete Property go to the Selection's Copy, Paste and Delete. The error labels already in the table, such as "Error..[Property Paste]", stay as they are, so a failure is still reported under the command's name. Clipping, View Option and About are modal dialogs shown through ShowModal. The clip dialog is built from the view and the window, the option dialog from the main window, and the about box with the window as parent.

Show Property Window becomes a real toggle. I compute the new state from the menu entry's current check, the way StressPlot already does, and set both the entry and the toolbar button. So whichever of the two was clicked, they agree afterwards. Checking opens the listing; unchecking closes the window named frmPropertyView. Stress Plot now records its own check in both directions. When it is checked while Show Buckled Shape is on, I clear that entry and OptionShowResult first, because the two plots should not be drawn at once. Then I open the stress window, which reads OptionShowStress to preselect its option. Unchecking keeps the old close-and-reset behaviour, and both paths repaint. When one of these modeless windows is closed by its own buttons, the menu check has to follow. That belongs in the windows themselves, probably in their close handling, and still needs a look.

The header list grows to cover the reports, the node moves, the new dialogs and the clip window. Existing tests also have to adapt. A test that generates a model and then opens a file must first mark the window unchanged, or Open now asks to save. The model-bytes helper's arguments change in the save/open test as well.

Tests should pin down several things. Copy, Paste and Delete work from the menu, the pop-up menu and the toolbar alike. Pasting renumbers the target and clears or keeps the selection as expected. A failing paste or delete reports under its own label and leaves every entry unchanged. Beyond that, the stress and property windows open and close with their checks in step, Stress Plot turns off the buckled shape, and both reports produce their files.